A settings file can now carry an `[animation]` table naming the clip an animated model plays and its speed, and reading the file keeps it. Saving does not write it back: a file saved from the app loses the clip and speed. The saved file should include the `[animation]` table whenever there is one, so that reading the saved text gives back the same clip and speed, just as it already does for the settings and material switches.

Today formatSettings writes the header comment, every field of the FurPreset under its section with an aligned comment, and then appends materialsText for the `[materials]` table. writeSettingsFile formats that text, writes it to a ".partial" file beside the target and renames it over the target. Neither function knows anything about animation, so the clip and speed that the reader now fills in are dropped on save. The header promises that parseSettingsText of the formatted text gives back exactly what went in, and that now has to cover the clip as well.

I'll add an optional AnimationSetting parameter to both functions, defaulting to nullopt, so existing callers still compile unchanged. A small animationText helper beside materialsText returns an empty string when there is no animation. Otherwise it emits an `[animation]` header and a clip line only when clip is set, because the reader refuses an empty clip and an unset clip means the model's first. Then it writes speed. The table goes before `[materials]`, matching the documented layout. Speed is printed with "%.17g" so the double round-trips exactly. A whole number such as 1 would print without a decimal point, and TOML would then read it as an integer. The reader accepts any number, but the file would no longer match the other decimals, so I append ".0" unless the text already holds '.', 'e', 'E' or 'n'.

Tests should round-trip a few cases: animation absent, clip absent with only a speed, a named clip at a whole-number speed like 1 or -10, and a speed needing all 17 digits. Each should parse back equal. The whole-number case should also show "speed = 1.0" in the text.